When play goes on after a travel back, every culled creature's time log re-simulates its window in the very same step. With many culled creatures that one step gets very expensive. The catch-up should be spread out so that each log starts again from the present on a step of its own within a short window. No single step should carry them all, and the test should say so.

Today `Sleep` handles `t < curTime` at once: it seeks to `t - 1` while replaying and steps forward to `t`. The test expects exactly that, with the first step at 30001 allowed up to `Enemy_MaxFrameGap + 1` moves and every later step at most `TimeLog_SleepBudget`. In the log code I am deferring this. `Sleep` records `resumeFrom`/`resumeTo` and only calls `CatchUp` when `(t + offset) % TimeLog_CatchUpSpread == 0`, so each creature's heavy step lands at a different tick. A second travel back can come before the log's turn, so `resumeFrom` takes the minimum. `GetPos` has to run any pending catch-up first, because a creature may come back into view before its turn.

The test therefore cannot pin the expensive step to tick 30001. Over 30001 to 30199 I loop and require every step to stay within `Enemy_MaxFrameGap + TimeLog_CatchUpSpread` moves. I also count steps over `TimeLog_SleepBudget`: exactly one, meaning the catch-up happens once and is not split up or repeated. The final state and shown-state checks stay as they were, to confirm the deferred catch-up gives the same results.